Each block kept in an antenna's extras (the spread of revolutions, the reference pattern) has its own copy of the code that writes a list of floats to JSON and reads 360 per-degree values back. The copies have drifted, and a rejected list can leave a half-filled array behind. One shared behaviour is wanted, so every block reads and writes its numbers the same way.

Today PlaneSpread has its own ToArray and FromArray, and PlaneReference has its own ReadLevels loop plus an inline array build in SetPlaneReference. Both readers check for exactly AngleCount entries, each a finite double. But they write into the destination as they go, so a list that fails at entry 200 leaves the caller's array partly overwritten. PlaneReference also clamps to LowestDb inside the read loop. I will put one writer (taking a span of floats) and one per-degree reader next to ReadAntennaExtras, because both block files can reach that header and AngleCount. The reader fills a local array and copies it into the caller's only on success. The file needs cmath for std::isfinite. PlaneReference keeps its clamp as a separate step applied after reading and before writing, so its stored levels stay the same.

Tests should cover a round trip of 360 finite values, and rejection of a list with the wrong length or with a non-numeric entry. After a rejection the destination must be unchanged. Reference levels below LowestDb must come back clamped, on both read and write.